Right now the C interface to the driver object assumes that one thread does everything: opening, using and closing. If plcmgmt_close runs on one thread while another thread is inside an open call, a MAC lookup or a transaction, the object and its layers can be destroyed under that call. The same happens when plcmgmt_ini is called during a close. Applications want to call plcmgmt_close from any thread. A transaction in progress should fail at once, running calls should finish first, and later calls should get a fresh driver object instead of touching freed memory.

Today the C entry points that build the driver object go through a local helper, GetOrBuildDriverObject. It calls PlcmgmtObject::GetInstance and, if building fails half-way, destroys the object and any leftover layers before it rethrows. plcmgmt_close calls Destroy and DestroyLayers through another helper, DestroyDriverObjectAndLayers. Nothing ties the two together. OpenTarget and plcmgmt_getMAC_by_devicename keep a raw pointer while they work, so a concurrent close can free the object in the middle of a call. The header also says the object is "opened, used and closed from one thread", which is no longer what users need.

I want each call to hold a scoped use of the object, through a TDriverObjectUse object. I also want a PlcmgmtObject::Close that marks the object as closing, aborts the L2 transaction in progress, waits until no uses remain, and then destroys the object and layers. New uses wait until the close is finished and then build a fresh object. A plain mutex around every call would not be enough, because a long transaction would block close instead of being aborted. Keeping the cleanup-on-failed-build inside the use's constructor lets me delete the helper from this file. The close entry point then just calls Close.

There are several edge cases. A thread may hold nested uses, for example a command inside an open call. So a per-thread counter skips the wait for a nested use; otherwise Close would wait on a use that is itself waiting on Close. Close joins the receive thread, so it must not be called from a subscriber callback, and it refuses when called there. A callback that asks for a use while a close is running throws TDriverObjectClosing instead of waiting, because it may be the very thread that Close is joining. Destroying happens with the gate mutex unlocked, so a callback that unsubscribes does not deadlock. plcmgmt_ini returns the pointer after the use has ended. That leaves the caller exposed just as before, so I keep it as it is. The command helpers (ExecTransaction, Subscribe, Unsubscribe) should each take a use as well, and their code still needs a look.

Tests should cover these cases. Close on one thread while another runs a transaction against plcsim: the transaction fails quickly and nothing crashes. Close from several threads at once, and twice in a row. A call made after close builds a new object. A close refused from inside a callback. Repeated open/close cycles under a frame flood should not grow resident memory; that check should be skipped under AddressSanitizer, where freed memory sits in quarantine.